Converting doubles to money, rounding to the nearest cent and formatting a double as cents are slow: each call builds an exact decimal expansion of the value as text. Range checks and comparisons against a currency amount do the same. These calls run on every amount, so the cost adds up. Separately, a large amount such as 123456789012.345 is snapped to a tie and comes out as .34, even though its exact value lies above the tie. I want these operations to be fast, to give exactly the same results as exact decimal rounding, and to let the exact value decide for large amounts.

Today `round_double` writes the double out to forty decimal places and classifies the dropped digits as strings. `money_from_double`, `nearest_cent`, `format_cents(double)` and `compare` all go through it. `in_money_range` calls `compare` up to twice on every finite value. When `near_halfway` is set, `near_halfway_value` builds another string, parses it and treats anything within 8 ulps of the halfway point as a tie. At 1.2e11 those 8 ulps are a noticeable share of a cent, so 123456789012.345 is forced to a tie and rounds half-even to .34. Its exact value is above the tie.

I'd rather add a hardware fast path than speed up the string code. When the scaled value `x * 100` or `x * 10000` is below 2^52, its fractional part is exact. `std::fma(x, scale, -scaled)` then gives the exact rounding error, which is at most half an ulp. That error can only matter when the fraction is exactly 0.5. That is enough to classify the remainder as below half, half or above half without any text. Toward-zero and larger magnitudes still fall back to `round_double`. I'll move the near-halfway snapping into the fast path and drop it from `round_double` entirely. It should apply only when 8 ulps, scaled, stay within 1e-3 of a step, which is amounts under about 8.6e9 at two places. Above that the exact value decides, so the large-amount expectation becomes .35. `compare` gets the same fast path. It compares `scaled` with the count, and uses the sign of the fma error when the two are equal. Counts at or beyond 2^52 decide by sign alone. `in_money_range` can return early for magnitudes under 9e14.

There are edge cases to check. `nearest_cent(-0.001)` must still give +0. Dividing an integer count of zero by 100 does that. `format_cents` now works from an integer count, so I'll factor the sign, whole part and two-digit text into a shared `cents_text` helper. That helper must keep zero unsigned. The sum 0.74 + 0.35 + 0.52 + 1.005 still has to snap to 2.62.

The test should pin agreement with exact rounding. It should use random values across many decades, plus constructed ties of the form (n + 0.5)/100 or /10000, at two and four places, in both half-even and half-away modes. The fast path is called with snapping off and compared to `round_double` wherever it returns a count. The test should also check `compare` against the truncated exact count, and every third value should meet its own truncated count so that the remainder decides.